The command-line snapshot tool prints only its tab-separated table and accepts only --utf8. Scripts that want CSV or JSON have to convert the output themselves, and quoting or escaping breaks easily on paths and descriptions. Worse, if a connection table cannot be read, the tool still prints a partial or empty list and reports success, so a script cannot tell "no connections" from "could not look". I want CSV and JSON output, a help option, a way to leave out IPv6, and a failing exit with a clear message when tables are unreadable. The default output must stay byte-for-byte the same.

Today main walks argv by hand. It accepts "--utf8" and rejects anything else with a one-line usage and exit 2. It then raises the debug privilege, calls GetTcpUdpTable, and printfs a header and one line per entry through Field. Field turns tabs and line breaks into spaces and converts the text to the ANSI code page unless g_utf8 is set. The result is 0 or 1, depending only on whether fflush succeeds. Nothing checks whether the TCP or UDP tables were actually read, so a failure inside GetTcpUdpTable ends as a short list and exit 0. All of the logic sits in main and talks straight to Win32, so none of it can be tested without a real machine.

My plan is to move argument parsing, usage text and the three formatters into a platform-free unit: ParseSnapshotArgs, SnapshotUsage, SnapshotTsv, SnapshotCsv, SnapshotJson and UnreadableTablesMessage. Main becomes plumbing. For the snapshot itself I use TakeSnapshot over a SnapshotTables built from Win32EndpointTables, with Win32ProcessLookups, instead of calling GetTcpUdpTable directly. That gives a seam where fake tables and lookups can stand in, and SnapshotTables can record which tables failed. The main window is getting a "save the list" command, and it could probably reuse the same formatters. That still needs a check against the save-list code, though.

The default TSV must not change at all. SnapshotTsv takes an optional converter. I pass a plain function wrapping ToSystemCodePage, or nullptr for --utf8, so the formatter never depends on Win32. I leave stdout in text mode for TSV, so each "\n" still becomes CR LF, exactly as the old printf did. CSV and JSON are different. They are UTF-8 by definition, and a CSV record ends in CR LF, which quoted fields may also contain. Text mode would turn those into CR CR LF. So for those two formats only, I switch stdout to _O_BINARY before writing and emit the bytes exactly as built. I build the whole text first and write it with one fwrite plus fflush in WriteAll. Any short write or flush error then gives the failure exit, and help output goes through the same path.

Error handling changes in three places. A parse error goes to stderr as "netscry-snapshot: " plus the error and the usage, and returns kSnapshotExitUsage. Help writes the usage to stdout and exits without taking a snapshot. If any table is unreadable, the tool prints UnreadableTablesMessage to stderr and returns kSnapshotExitFailed with no data on stdout, so a script never mistakes partial output for the truth. The no-IPv6 option is passed to SnapshotTables, so IPv6 tables are not read at all. On a machine without IPv6 they then cannot count as unreadable. The exit-code constants replace the literal 0, 1 and 2. Their values live in the header, and I should check that the usage error stays distinct from a runtime failure for existing scripts.

Other places need updates too. The README should document the new options, formats and exit codes. The header comment should point there rather than list the format inline. Field's tab and line-break replacement has to survive inside SnapshotTsv, since the default output would otherwise change when a field contains one.

Tests should pin several things down. The TSV for a fixed set of records, with and without a converter, must match the old header and line layout byte for byte, including the TCP-then-UDP order and the v6 protocol names. CSV must quote fields containing commas, quotes or line breaks. JSON must escape control characters and non-ASCII text correctly. The argument parser needs cases for each option, unknown arguments and conflicting formats. UnreadableTablesMessage should name each failed table, and SnapshotTables over a fake source should report failures only for the tables it was asked to read.